The orders window's picture panel never shows the item's picture. It is a plain text browser that cannot fetch pictures from the web, and pictures from the simulated marketplace, whose addresses carry no host, are not shown either. The refunds and goods lists need the same things the orders window has: a panel with the item's picture and SKU properties, a lines grid that follows the focused row, and modules opened from a row. Today only the orders window wires these up, by hand. Pictures should load once per address, and marketplace text must show as plain text.

Today TfrmTrade builds its own TMasterDetailLink between the orders and m_lines on "tid". It refreshes that link from a currentRowChanged handler, but only when Pager()->Running() is false. m_picture is a bare QTextBrowser with open links turned off. A QTextBrowser resolves image sources through loadResource, and that does not fetch over HTTP, so an img tag with a web address stays blank. Refunds and goods will need the same master/detail wiring and the same panel. Copying this code into each form would spread the pager check and the HTML building across three places.

So I am moving both into this header's shared pieces. TKxPicturePanel is a QTextBrowser subclass that overrides loadResource to fetch the picture. Its static Page builds the HTML: the item link (itemPage plus the percent-encoded numIid), the picture as picPath plus "_120x120.jpg", and the properties underneath, each one HTML-escaped. With no numIid it returns an empty page. pictureUrl resolves a host-less path against KxServiceUrl() and keeps only web addresses, otherwise it leaves the img src empty. Fetched pictures are cached per address. A failed fetch is retried only after kRetrySecs, so repaints do not hammer the server.

On TKxPagedList, SetDetail takes the detail dataset, the answer value that each page appends (page 1 starts it fresh), and the master and detail key fields. RefreshDetail reshows the current row's lines, and DetailShown is the hook a form uses to update its side panels. ShowLinkedModule opens a module as a dialog, passing the lines as its parameters and fixed conditions, and does nothing without a module name. ShowKeyFieldsModule builds name=value lines from the "keyfields" parameter, split on ";", and does nothing when the list is empty or either parameter is missing. TfrmTrade then drops its own link and connection, and calls SetDetail with "xmldetail", "tid", "tid". The refunds and goods forms probably need the same treatment. I need to make sure the detail still does not refresh while pages are arriving.

Tests should pin down Page's exact HTML: a non-web address giving an empty src, no item giving an empty page, and escaped properties. They should also check that a picture served by the fake service is actually loaded, and that a line opens a registered probe module with the expected parameter lines.